The check that the money window appears whole, in place of the radar, once a trade opens lives only in a separate test. That test boots the town from the shell on its own and then kills the weapon trader through a script to see the trade end. The long campaign flow test already opens a trade with the same trader but never looks at the money window. The money-window check should happen inside the campaign flow, right where the trade opens, and the standalone killed-trader test should be dropped, so the suite stops booting the town a second time.

The campaign flow test trades with the weapon trader through TradeWithTheWeaponTrader, checks that the trade menu button is shown, buys the first article, checks that the kitty drops from 100 to 40, and confirms the trader picture. It never checks the money window. That check lives only in ATraderKilledMidTradeGivesTheRadarBackAndTakesTheMoneyWindow, which goes to the load screen from the shell, leaves it into the town, and waits for play. It then opens the same trade and waits for a framed paper at kPictureX - 80, kPictureY + 64 with the radar hidden. After that it runs IncrementHealth(-GetMaxHealth()) on WeaponTrader and waits up to 20s for the radar to return and both the money window and the trader picture to go.

I'll move the money lambda and its WaitForScreen into the campaign flow, right after the trade button is confirmed and before buying. At that point the trade is freshly open, which matches the state the old test checked. I'll make it an EXPECT instead of an ASSERT so that a missing money window doesn't cut short the buying and kitty checks that follow. Then I'll delete the standalone test. Its other half, the kill-mid-trade ending, goes with it. I still need to check whether that ending is covered anywhere else, and I won't claim that it is.

PaperIn, FramedOnScreen, RadarShown and the kPicture constants are already used at file scope, so nothing new is needed to support the moved check. The wait has to pin down both halves at once: the paper is framed on screen and the radar is not shown. This is the same predicate the old test used, so behaviour at that moment is held to the same standard. The neighbouring test about the HUD windows still ends with ExpectNoErrors and stays as it is.